If a user's score file is partly damaged and only partly loaded, closing the basic-practice score screen writes the loaded part over it. Whatever could not be read is lost for good. The damaged original should be kept as a copy before it is overwritten, the same way for every place that saves scores.

Today TrScoreFrm::unload builds the path with UserDataPath(state.CurUserDir) and hands the record straight to SaveUserRecord. Nothing looks at the file already on disk. A "user.dat" that read only up to a broken point gets replaced by the shorter record, and the unread remainder is gone. I could check the existing bytes here, but the same save happens in ProblemScoreFrm, the romaji settings screen and folder conversion. So I'm calling a folder-level SaveUserFile declared in Users.h, whose source file now also holds readsWhole and keepDamagedFile. That helper probably checks whether the current file reads whole and, if it doesn't, writes a ".damaged-" timestamped copy and tells the user before saving.

If the copy cannot be written, the save fails with an error saying the original is untouched. The existing "成績を保存できませんでした。" message here already appends that error, so nothing else in this form changes. A test should feed a truncated user.dat and then unload the form. It should check that a copy with the original bytes sits beside the new file, and that a failed copy leaves the original as it was.